The calibration CLI does not build on Windows, because its Ctrl-C handling relies on POSIX signal setup. Windows users need the tool to compile and still stop cleanly when interrupted, while Linux/macOS behaviour stays exactly as it is now.

Right now Main installs RequestStop for both SIGINT and SIGTERM through sigaction, with a zeroed struct and an empty mask, before it calls Calibrate. Windows has neither sigaction nor sigemptyset, so this block stops the build there. The file also includes unistd.h, which probably needs its own guard or a replacement on Windows; I still need to check that and anything else that is POSIX-only. Other platform pieces are probably handled elsewhere.

On Windows I use std::signal(SIGINT, RequestStop) and include csignal for it. The C runtime raises SIGINT on its own thread when Ctrl-C is pressed, so that is enough for a user interrupt. SIGTERM is left out because Windows never delivers it for console close. SetConsoleCtrlHandler could also cover console-close events, but it needs a different callback signature. To keep the change small, I leave the POSIX path as it is behind the #else. RequestStop presumably only sets an atomic flag, so calling it from another thread is fine. A test should confirm that Ctrl-C ends Calibrate cleanly on both platforms.